The UTF-8 one-pass walk only handles lines up to the bucket limit. Longer lines fall back to the step-by-step walk. Long lines should also be walked in one pass, one pass per group. The rewritten line and the report must stay byte-for-byte the same as the step-by-step walk, and memory must not grow.

Today `walkLongLine` sizes `scratch.line` inline before building the rewritten line. The size is `rewrittenSize + Piece::capacity`. When the buffer is too small, it first clears it and calls `shrink_to_fit`, and only then resizes. That way the room left from a shorter line and the new room are never held at once. The UTF-8 long-line path I am adding needs exactly the same sizing. I do not want a second copy of that subtle release-then-grow order, so I am moving it into an inline helper, `roomForRewritten`, in this header next to the other scratch helpers. It returns the data pointer. A buffer that is already big enough is reused as is and is not shrunk. `walkLongLine` then calls the helper, and its comment drops the part the helper now documents.

Elsewhere, `walksUtf8InOnePass` should no longer take the line size. `takeLead` and `takeWord` probably need to hand hits to a callable instead of to one fixed pass. A test should walk a line longer than a bucket for every group limit and target kind the one-pass walk accepts. The line should contain hits of every group among characters of every length. The test should check that both the rewritten line and the console output match the step-by-step walk.